The lane blur kernel repeats the same small pieces of code in several places. Gathering and scattering in both the plane and colour rules each carry their own copy of loading a partly filled lane block, of storing only the open lanes, and of the transpose that turns a tile of lines into lanes. The top-level entry point also spells out the whole gather, blur and scatter sequence twice, once per rule. I want each of these written once and shared, so that later fixes land in one place. Output must stay bit-for-bit the same for every rule, lane count and mask case.

Today `gather` handles contiguous lines by loading each sample row from `s`. It takes one `load<U16>` when `b.count == W`, and otherwise a per-lane loop into a zeroed vector. It then repeats the same shape for the mask bytes as a `U8`. `gatherColor` does the same with `b.count * 4` values, but its full-block test is `b.count == kColorLines`. `scatter` and `scatterColor` both choose between a single store, which blends with the existing destination through `allOpen(open)`, and a loop that writes `d[l]` only where `open[l]` is set. The strided path in `gather` transposes a `U16` tile and then, if there is a mask, a `U8` tile, with the same loop written out twice. `blurPlaneLanes` has two nearly identical bodies that differ in gather versus `gatherColor`, scatter versus `scatterColor`, `laneOn` versus `colorLaneOn`, the `zeroRows` check in the plane body alone, and the `Color` template argument passed to `blurBlock`.

None of this is wrong. It is copy-paste, and the copies can drift. My plan is small templated helpers: a partial lane load templated on vector and element type, so it serves both `U16` and `U8`; an open-lane store for `uint16_t`; and a tile gather templated the same way, taking the lines array, `x0` and the destination. I also want a `blurLanes<bool Color>` that uses `if constexpr` to pick the gather and scatter functions, so dispatch stays at compile time and `blurBlock` keeps its existing four instantiations. I prefer a template over a runtime flag or a lambda because the existing `blurBlock<Box, Color>` is already split that way. A runtime branch inside the hot helpers would add nothing.

One subtle point is the colour full-block condition. After the change the helpers receive `b.count * 4` lanes and test `lanes == W`, not `b.count == kColorLines`. That is only the same test if `kColorLines * 4 == W`, which is probably how the constant is defined, but I need to confirm it before relying on it. The colour mask gather, which reads per-line bytes and not per-lane bytes, does not fit the helper, so I leave it as it is.

Behaviour has to carry over exactly. Lanes at or beyond `lanes` must read as zero on load and must stay untouched on store. In the tile, a null line must still read as zeros. The gate tile must still be skipped when `b.mask` is null. `zeroRows(b)` must still short-circuit only the plane rule, and the colour rule must still skip it. The early return for `b.n <= 0 || b.count <= 0` stays first. The scalar tail loop in `gather` after the tiled part remains as it is.

Around this, the callers are also losing their hand-built working buffers in favour of a shared memory owner, and the line blurs share a window-sliding helper. Those live elsewhere and I still need to check that they set `weights`, `work`, `in`, `out` and `gate` exactly as before. In particular, the world pass used to size `gate` to zero when `p.openMask` was set, and I need to see what the new owner does there.

A test should compare output against the current code for both rules. It should cover a full block and a short block, with and without a mask, a gate that is all open and one that is partly open, `n` that is and is not a multiple of `W` on the strided path, and some lines switched off or null. It should also check that destination samples outside open lanes keep their prior values.